The form dialogs, project identification (TFIdentProjeto) and system configuration (TFConfSistema), each build the same layout by hand. Each stacks its fields over the row of Ok/Cancelar/Ajuda buttons, adds a gap, fixes the size and wires Cancelar to reject. The duplication invites drift between dialogs. The arrangement should be defined once and shared, with each dialog keeping its own Ok handling.

Right now TFIdentProjeto builds its buttons with CriarBotoes. It connects BtnCancelar to QDialog::reject and creates a QVBoxLayout holding the `campos` form layout, 8 pixels of spacing and the LinhaBotoes row, with SetFixedSize. TFConfSistema repeats this almost line for line. The only real difference between them is what Ok does: TFIdentProjeto connects it to accept, TFConfSistema to its own OkClick. So I'll add a helper next to CriarBotoes and LinhaBotoes that takes the dialog and the fields layout. It creates the buttons, connects Cancelar to reject, builds the same vertical layout and returns the BotoesDialogo. Ok stays with the caller. Folding Ok into the helper through a parameter would make it less plain for the caller, and the helper's comment says outright that the caller connects "&Ok".

Both dialogs then drop their QVBoxLayout and QHBoxLayout includes. The helper file takes on QVBoxLayout, and the header forward-declares QLayout. TFConfSistema still calls FormShow after the setup, which is unchanged. A check should confirm that both dialogs come out with a fixed size and the same spacing. Cancelar should still reject. Ok should still run accept in TFIdentProjeto and OkClick in TFConfSistema.